The korvex-sim `stream` command does not exist in the Windows build. korvex-sim.exe refuses it and tells the user to run korvex-sim on Linux. So the driver's Windows test build, which runs a simulated card inside the driver, cannot be streamed and measured the way the Linux simulated machine can. We want `stream` to work on Windows against that card and to report the same figures: callback latency per half, unmatched callbacks, halves signalled during stop, and the card clock analysis. That way both platforms are measured with one tool.

Today the stream host holds a `sim::Card&` and reads it live from the real-time callback. In `OnHalf` it takes the entry time, then walks back from `HalvesSignalled()` through `SignalStamp` for at most 64 sequences. It looks for the last stamp of the same half index at or before entry, because the card's event keeps only one signal and can swallow a half. It then records entry minus the stamp's ns as a latency, or counts the callback as unmatched. `ProcessCpuNs` uses getrusage, which pulls in sys/resource.h, and that header does not exist on Windows. So the source cannot even be built there.

On Windows the card lives inside the driver's test build. The host does not get a `sim::Card` object. It gets only what that card publishes: a status, and now a stamps file rewritten at each stop. Those figures are complete only after the stream has stopped. Nothing can be read live from the callback. So the host has to see the card through an abstraction, a `CardView` with `HalvesSignalled`, `Overruns`, `Signal(sequence)` and a `Live()` flag. The existing `sim::Card` constructor stays and wraps the card in an owned live view, while a new constructor takes any view. I split the init of the callback table into `InitCallbacks` so both constructors share it.

The matching logic moves out of `OnHalf` into `FindSignal`, which searches back from a given end, and `RecordLatency`. When the view is live, `OnHalf` does the same as before, on the same real-time terms. When it is not live, `OnHalf` only stores its guess, `runFirstSequence_ + n`. Each timing now also keeps the half `index` the driver passed. After stop, `MatchRunAfterStop` replays this run's timings, starting from `firstTiming`, which Run captures before streaming. For each timing it advances `end` to the first signal stamped after the callback's entry. It then calls `FindSignal` bounded by that end, so it sees exactly the signals the live search would have seen. `end` only moves forward because entries are in order, so the whole pass is linear. I considered polling the status from the callback instead, but that breaks the no-lock, no-allocation rule and would still lag. Matching after stop gives the same answer without touching the real-time path. The during-stop count and `AnalyseCardClock` simply switch to `Signal`, and they run after the match.

On clocks: the latency subtracts the card's stamp from the host's `MonotonicNs`. That only makes sense if both use the same clock. On Windows both come from the same C runtime's CLOCK_MONOTONIC, and I note that beside `MonotonicNs`. `ProcessCpuNs` becomes `ClockNs(CLOCK_PROCESS_CPUTIME_ID)`, which is portable and drops the rusage code. Its unit stays nanoseconds, and user plus system time is still what it measures.

Edge cases. The card keeps only its last stamps, so old sequences come back empty from `Signal` and count as unmatched, and the 64-step bound still applies. If no signal matches, the fallback is the callback's original guess. A second run on the same host must not rematch the first run's timings, which is why the match starts at `firstTiming`. The header can now forward-declare `sim::Card`, and the Windows front end drops its stub that refused `stream`. The Windows `CardView` that reads the status and stamps file still needs writing and a look.

Tests should pin down three things. A non-live fake view, with stamps that swallow a half, must give the same sequences and latencies as the live path. Callbacks with no stamp must count as unmatched. Two consecutive runs must each match only their own callbacks.